Searching a large library is slower than it needs to be because every link's lower-cased title, description and URL are checked as separate texts. The search should find matches across all links in one pass. Results must not change: a query never matches across the boundary between two texts, and edited titles, even ones of unchanged length, still update matches and order.

Right now `_SearchText` keeps `title_lc`, `description_lc` and `url_lc` for each link. `_refresh_search_text` refreshes one index at a time and returns false when a different link has moved to that index. `_realign_search_texts` carries kept texts over by id. Every query then searches each stored text separately. My plan is to put all lower-cased texts into one haystack, with per-link spans that record a start and three lengths, and scan it once with `QStringMatcher`. `_SearchText` will only remember the raw texts so that unchanged links can still be detected cheaply.

The risk is that adjacent texts now sit side by side in one string. So I separate them with U+FFFF, a noncharacter that ordinary text probably never contains, instead of a space or newline that a query could include. A query that itself contains U+FFFF could still match a separator, so the search code needs to handle that case. A change in length moves every later span, so it goes through the realign path. A same-length edit can be written over the old text in place, but the sort order still has to be invalidated. The tests should check a title running into its URL, a title running into its description, a query containing the noncharacter, and a same-length title edit that changes the result order.